The end-to-end test file that drives the CLI against the simulator defines its own firmware-build helper: a struct that makes a bird file with a loader, two firmware blocks, serial offsets and an identity, and works out the flash contents expected after an update. It also defines the addresses it uses and a hex formatting function. Other end-to-end tests need the same fixture and would have to copy it. The fixture should live in one shared place so every e2e test builds firmware and checks flash the same way. The existing tests must keep passing unchanged in behaviour.

At present this test file carries a local `Build` struct along with the constants `kLoaderAddress`, `kFirmwareAddress`, `kSecondAddress`, `kSerialAt`, `kDescriptorAt` and a local `hex8`. `Build` seeds three random images: a 300-byte loader, a 5000-byte first block and a 700-byte second block. It lays them out with `birdgen`, writes a serial-offsets block and an identity block, and serialises the result into `file`. Its `flash(serial)` method writes the serial little-endian at `kSerialAt`. It writes the eight hex characters at `kDescriptorAt` at every other byte. It pads with 0xFF up to the second address and then appends the second block. Because all of this is private to the file, any other e2e test that wants a realistic bird file plus an expected flash image would have to copy it.

I plan to move the fixture into a shared header under tests/e2e, next to SimProcess.h, in the `e2e` namespace. There it becomes `FirmwareBuild`, and `hex8` and the address constants become shared too. This file then includes the header and brings in `FirmwareBuild` and `hex8` with using-declarations. The fixture members `latest` and `older`, and the "Jostrel" build in the model-mismatch test, switch to the new type with the same constructor arguments: number, version, seed and an optional model defaulting to "Hemblork". Keeping that signature means no call site changes its meaning.

The `flash_base` check in the TCP update test then refers to `e2e::kFirmwareAddress`. I could also expose the first address as a member, but the constant is enough here, because the expected base is the fixed layout address.

The failing-piece test today passes the literal "8010000" to `--fail-piece`. That string silently duplicates `kSecondAddress`. I would rather derive it from the build, so the header's type should expose the second block's address as a member, `secondAddress`. The test then passes `hex8(latest.secondAddress)`. One thing needs care: `hex8` pads to eight digits, so this yields "08010000", not "8010000". The simulator probably parses the option as a hex number, in which case the leading zero is harmless. I still need to check how SimProcess or the simulator reads `--fail-piece` before relying on that. If it compares strings, the test would stop injecting the failure and would fail loudly on the "Retry 4" expectation, so a mismatch would at least not go unnoticed.

Other users of these names need a look too. Anything else in this file that referred to `kLoaderAddress`, `kSerialAt` or `kDescriptorAt` must now use the `e2e::` versions. The build files must list the new header wherever tests/e2e sources are listed, if headers are listed at all. The header must also pull in the `birdgen` declarations and the standard headers it uses, such as string and cstdio for `snprintf`, since it can no longer rely on this file's includes. `Bytes` stays available here through the existing `using birdgen::Bytes`.

No new test is needed, because this is a relocation. What must stay pinned down is that the existing tests still compare flash against `latest.flash(kSerial)` byte for byte. That means the moved `flash` must keep the same patch offsets, the same 0xFF gap fill and the same seeds. The refused-model test must still see a "Jostrel" identity, and the five-failure test must still hit retries on the second block and end without a reboot.